Converting a long Thai text costs memory in proportion to its syllables, because the converter keeps a table row for every syllable even when the caller wants only the output lines. The loaded word lists are also open structs that any caller can edit after loading. Plain conversion should cost only its output, the table should be produced only when asked for, and the loaded lists should be read-only. The shipped-word-list tests must keep passing.

Today ConvertThai takes an optional SyllableTable* and builds the whole syllable table anyway, so a long text holds a row per syllable even with no table wanted. I am splitting it in two. Plain ConvertThai keeps each row only as long as it can still change. ConvertThaiWithRows takes the table by reference, and ThaiRun calls it because the JSON printer needs the table. A reference instead of a nullable pointer makes the two paths explicit, and the cheap path needs no null check. At the same time ThaiWordLists stops exposing fixedCutPresent, exceptionPresent, exceptions and fixedCutWords as fields and gets read-only accessors. The free PreSegment(text, lists) becomes a member. Callers then cannot change a list after loading, and pre-segmentation sits next to the data it reads, which probably leaves room to prepare that data once at load time.

Every reader has to move to the accessors: PlainPreSegment, ThaiRun's failed_ check on ExceptionPresent(), and these tests. I still need to grep for other users of the old fields and of the pointer form of ConvertThai. The tests keep their checks unchanged. Both flags are true for the shipped data, the exception rows match the file's line count, there are more than 100 lines, and the fixed-cut count matches its file. Pre-segmenting every exception word, after trimming spaces, gives the word back whole. A test that the two converters return the same lines would be worth adding.